The vehicle-fleet card (TfrmAutoparco) has a window title that is missing the application name; it should read " Quindora 5.0 - Parco Automezzi". Its "Costi" button also shows its caption crowded against the icon, which looks cramped. Button captions placed beside pictures should sit a little apart from them.

The card constructor passes "Parco Automezzi" as the CardForm caption. I'll change it to " Quindora 5.0 - Parco Automezzi", with the leading space the small windows' captions also use. The "Costi" PictureButton calls setToolButtonStyle(Qt::ToolButtonTextBesideIcon) directly. QToolButton then draws the text right against the 24×24 icon. The menu-scadenze tiles have the same problem, so a fix on this button alone is not enough.

Tuning the stylesheet per button would be fragile. Instead PictureButton gets a setCaptionBeside() that keeps the svg name. It renders the picture at double size into a wider transparent pixmap, with a right band of max(8, width/3). It sets that as the icon, widens iconSize to match, and then switches to text-beside. Here I only swap the call. A test should check that the "Costi" button's iconSize is wider than 24 while its height stays 24, that the caption doesn't overlap the picture, and that the title text is exact.